The capture mixes in the soundtrack by handing ffmpeg its path. It checks only that the path names a regular file, and it checks that once. The file can change or be swapped before ffmpeg reads it, and the check is not the one the demo uses. The result can be a video whose sound differs from what the demo plays, or fails in ffmpeg. ffmpeg should encode exactly the music the capture checked, and checked the way the demo checks it.

Today check_music opens the path non-blocking, runs fstat, refuses anything that is not a regular file, and fills in a FileId. main then puts the path itself in job.music, and add_music passes it to ffmpeg with -i. That leaves two gaps. The check happens before ffmpeg opens the file, so whatever sits at the path when ffmpeg opens it is what gets encoded. And the check only proves the path is a regular file, not that the data is music the demo would accept. I want to read the file once through the demo's own read_checked_music, refuse on its refusal, and give ffmpeg those exact bytes. To do that I put the bytes in a memfd, write them with a loop that survives EINTR and short writes, and seal it against shrink, grow, write and further sealing. Then neither the capture nor ffmpeg can alter it. A temp file was the other option, but it would add another path that can be swapped, and another file to clean up.

Because of this, Video::music becomes a descriptor, with -1 meaning no sound. The keeper's run dup2s it onto a fixed descriptor number, and add_music points ffmpeg at /dev/fd/ of that number. The copy has MFD_CLOEXEC set, and the dup2 in posix_spawn puts it at the fixed number in the child. If memfd_create, writing or sealing fails, sealed_copy closes the descriptor and reports strerror. For the exit status of a refusal I use whether file_id found a file: a usage error if it did, a plain failure if not. music_id still feeds settle_outputs. Tests have to feed real mp3s, because a plain wav may no longer pass the demo's check. They should compare the video's decoded sound, and ideally show that replacing the soundtrack mid-run does not change it.